For very large non-centrality, marcum_q falls back to a Gaussian approximation with unit variance. That is fine while M is small next to a², but it loses accuracy as M grows towards a². The fallback should track the true spread of the envelope. The header description should match what the code does.

When the Poisson mean d = a²/2 reaches 2^31, marcum_q skips the series. It returns 0.5·erfc((b − mu)/√2) with mu = sqrt(a² + 2M − 1), so it assumes the envelope has unit variance. The squared envelope has mean 2M + a² and variance 4(M + a²). The delta method then gives the envelope a variance v = (M + a²)/(2M + a²) and a mean sqrt(a² + 2M − v). The unit-variance version is only the limit as M/a² goes to zero. In this branch a² ≥ 2^32 and M is an int, so r = M/a² stays below one half and v stays between 0.75 and 1. That is an error of up to a quarter in the variance, which is not negligible in the tail. I compute v from r so the ratio is taken once. If a² overflows, r becomes 0 and v becomes 1, mu reduces to a, and the result stays finite.

The header comment still describes 0.5·erfc((b − a)/√2), which does not match the code, so I reword it to say the approximation matches the envelope's mean and variance. Tests should check a few things. The result should be continuous with the series just below the d threshold for a large M. It should equal 0.5·erfc((b − a)/√2) when a² overflows. And it should be close to 0.5 at b = mu.